The radiation pattern surface in the 3D viewer is slow to draw and too busy to read on fine grids. Every coloured vertex of the surface is drawn with its own immediate-mode calls, and on a 5-degree table that means thousands of them each frame. The lattice over the surface also follows every grid line, so at fine steps it turns into a dense mesh. The surface should redraw quickly, with lattice lines spaced about fifteen degrees apart whatever the grid step.

In ReplayScene, each primitive is emitted between glBegin and glEnd. For a per-vertex primitive, which is the pattern surface, the loop calls glColor4f and glVertex3f once per vertex. That is two GL calls per vertex across thousands of vertices, repeated on every repaint, and it is where the cost goes. I'll give the perVertex path client-side arrays instead. I enable GL_VERTEX_ARRAY and GL_COLOR_ARRAY, point them at p.vertices.data() and p.colours.data() with strides of sizeof(Vertex) and sizeof(Colour), make one glDrawArrays call, disable both states again and continue. Uniform-colour primitives keep glColor4f and the glBegin/glEnd loop, since they are small. Blending is still set before the branch, so both paths pick it up.

The arrays only work if Vertex is really three packed floats and Colour is four, because GL reads them as GL_FLOAT runs. I'll add static_asserts on both sizes, so a layout change breaks the build instead of producing garbage. The colours vector has to be as long as the vertices. The old loop indexed p.colours[k] for every vertex too, so that requirement is not new.

The lattice is built in BuildPatternSurface. Today it adds every THETA row and every PHI column. I'll add kLatticeSpacing = 15 and keep a row only when i is a multiple of ceil(15/thetaStep), and a column only when j is a multiple of ceil(15/step), with a floor of 1 and a small epsilon so 15/15 stays 1. Each kept line still runs at full resolution so it follows the surface. A test should check the lattice counts at steps 5, 15 and 30, which covers a coarse step of 30 where every line is kept.